Screens that have a window caption, such as the valves check dialog, still show the system's bright title bar and frame. That clashes with the blue dialog look of the rest of the screens. The caption band and border should match the screens' own style, with readable light text for the title.

Today a top-level screen like CValvesCheckDlg does not override PaintNonClient, so its non-client area is left to the system's default title bar. I want one shared helper, declared in this header next to the other screen helpers, that any top-level window can call from its PaintNonClient override. It avoids copying the painting into each dialog. It reads the window's NonClientInsets and window rect, and fills the four border bands in kDialogFrameColor. It then draws the window text in bold Arial, in near-white, transparent over the top band, vertically centred, single-line, with no prefix handling and an ellipsis when too long.

Edge case: a window with no left or top inset gets no caption, so the helper returns without painting. The text rect's top is set from in.left, which probably works only because the side border is thin. That is worth a second look. CValvesCheckDlg needs the PaintNonClient override declared and defined. A test should check the frame colour, and that a long title truncates cleanly.